A graphic element has one untyped symbol, but the host's element interfaces hand out a symbol by kind: a marker symbol for marker elements, a line symbol for line elements, a fill symbol for circles, ellipses, rectangles and polygons. The element should answer each of these, and answer "none" when its kind has no such symbol.

Today GraphicElement keeps a single symbol_ behind Symbol() and SetSymbol(), whatever the element's kind. A caller speaking for the host's marker, line or fill element interfaces therefore has to repeat the kind check itself, or risk handing a text or group element's symbol out as a line symbol. I add three typed accessors that each return a pointer to symbol_ or nullptr. MarkerSymbol gates on HasKind(ElementKind::Marker), LineSymbol on HasKind(ElementKind::Line), and FillSymbol on IsFillShape(), which covers circle, ellipse, rectangle and polygon. Returning a pointer lets "no such symbol" be a plain null. I keep one stored symbol rather than a separate field per kind, because an element has only one symbol and Symbol() and SetSymbol() stay exactly as they are.

The edge cases are a text element, a group element and an element with no kind flags: all three must get nullptr from every accessor. A test should set a symbol on a marker element, a line element and a rectangle element. It should check that only the matching accessor is non-null and that it carries the colour that was set, and that a text element yields null from all three. Callers that want a typed symbol still need a look, to decide where they should switch to these accessors.